The company switch page can crash when the user clicks a company entry. The click handler changes the session store, the store rebuilds the entry list, and that rebuild destroys the very button whose signal is still running. Interface pages also depend on the settings feature just to follow language changes. Clicking an entry should be safe, and pages should still update when the language changes.

Right now `rebuildEntries` runs whenever `_sessions` notifies and the page has not left. It removes each managed button from `_entries`, which destroys the button on the spot, as the existing comment says. When the notification comes from a button's own click handler, for example choosing a company that changes the store, the button is freed while its signal emission is still on the stack. That is a use-after-free. I plan to hand each button to `tk::discardManaged` from the toolkit's widget-disposal header so the deletion happens on a later main-loop turn. I prefer that over deferring the whole rebuild, because the entries list should reflect the new store immediately. `_buttons` is cleared either way. A test should click an entry whose handler mutates the store and assert that nothing crashes, that the old buttons are gone from `_entries`, and that the new ones are present.

Separately, the page listens to `SettingsController` only to re-translate. The language now lives in `CurrentLanguage`, which `tr`, the menu buttons and `SettingsListener` are moving to. I switch the listener in this page to `CurrentLanguage::instance()`, so `update()` still runs when the language changes.